ImageReader::Open accepts paths that are not image files. A directory "opens" and gets a bogus length, and a FIFO can block for ever. A file over 4 GiB would have its length cut to fit the 32-bit size. Open should reject all three and leave the reader invalid.

Today Open stores the path, calls fopen, seeks to the end, takes ftell as the length, and then sets size, endAddress and valid. The C library happily opens a directory, and the seek and tell then give some meaningless number, so the reader ends up valid with nonsense in it. Opening a named pipe may block before anything is checked. Also, ftell returns a long, and casting it to std::uint32_t silently drops the high bits of anything at or above 4 GiB. So I will check std::filesystem::is_regular_file before fopen, using the error_code overload so an error just means "not valid" rather than a throw. Checking after opening would not help the FIFO case. I will also reject a length above 0xFFFFFFFF alongside the existing negative check.

The test for empty and missing paths should also open the test directory itself and expect false with valid equal to 0. Oversized files are impractical to test, so I will leave that case untested.